Two of the main-window layout tests, the banner/tree-panel one and the screen-width one, each start with the same five lines. Those lines create a TForm_Main, neutralise its close callback so closing doesn't end the test, size it to 1400 × 900, show it and wait briefly. This duplication makes the tests harder to read and to keep consistent. A shared way to get such a window is wanted, so each test reads as what it checks.

Right now BannerAndTreePanelLayout and ScreenWidthSetsTheTreePanel each build their own window. Each creates a TForm_Main with new, sets onClosed to a no-op lambda taking an int, resizes it to 1400 by 900, calls show() and then QTest::qWait(50). The two copies are identical. If one test's setup drifts, say the size or the wait changes, the other won't follow, and any future layout test would be a third copy. The fixture already owns shared setup: SetUp installs a silent message box handler, TearDown clears it, and it holds the QTemporaryDir.

So I'll add a protected helper on MainWindowTest that does exactly those five steps and returns the pointer. Each test then calls it right after setUpFolder and the HasFatalFailure check. That order matters, because the window should only be built once the folder exists. I'm keeping it as a plain helper rather than moving it into SetUp, because the other tests in the fixture don't necessarily want a shown window. Ownership stays as it is today. The pointer comes from new and isn't deleted in these tests, so whatever cleanup already happens is unchanged. I'll give the helper a comment noting the size and that closing the window doesn't end the test. Behaviour of both tests should be identical, and they should simply pass as before.